The CFI error code for a bad path is called "bad specification," even though the functions that return it, such as CFI_get_simple_name, are given plain file names or paths. The name misleads callers. It should say plainly that the file name is bad. The code value stays 1030005 and the message text stays the same.

Right now CFI_get_simple_name returns CFI_ERROR_BAD_SPECIFICATION in three cases. The first is a null output pointer. The second is a null path. The third is a path whose part after the last '/' is empty. The kMessages table maps that same constant to "The file specification is not valid." The word "specification" comes from the older counted-text routines. Here it only describes a path string, so I'm renaming the constant to CFI_ERROR_BAD_FILE_NAME. I'm keeping the numeric value 1030005 so that any caller comparing against the number, and any message lookup by code, keeps working. I considered also rewording the message text, but I'll leave it alone for now so that output and any expected-text tests stay the same.

The header define has to change along with this, and so does every other reference to the old name. Those are probably in callers and tests, and I still need to grep for them because the old name will no longer compile. The related comments and the is_valid_specification helper are being renamed toward "file name" at the same time, to keep the wording consistent. A test should check that each of the three failure paths returns 1030005 and that the message for that code is unchanged.